In the resources window, which lists the sounds or pictures in the res folder, choosing a file with the arrow keys does not hold. After the next automatic refresh of the list, the choice jumps back to the file last clicked with the mouse, so pressing Return inserts the wrong file. The window needs to work properly from the keyboard alone.

Right now only `itemClicked` calls `clickFile`, which probably records the chosen file and updates the preview. Moving with the arrow keys changes the list's current row, but `clickFile` never hears about it. The periodic refresh then puts the row back to the remembered choice, which is still the last clicked file. The fix is to also connect `currentRowChanged` to `clickFile`, so keys and clicks both set the choice. A mouse click on another row will then call `clickFile` twice, through both signals, which should be harmless, but I want to check that.

The catch is `readFolder`. When the folder's contents change, it calls `fileList_->clear()`, which emits `currentRowChanged(-1)`. Adding items back may also emit it. With the new connection, either signal would overwrite the choice before the refresh can restore it. So I block the list's signals with a `QSignalBlocker` for the clear-and-refill. I still need to check how `clickFile` handles -1 when the list is cleared some other way. The test clicks row 0, presses Down, and checks that row 1 is current. It then waits past a refresh tick and checks that row 1 is still current. Finally it presses Return and expects the picture on that row to be inserted.